The program tests start a match or the scenario viewer directly, without the menu, but they never say which scenario to use and never provide its files. Startup should refuse a scenario that does not load and end with exit code 1 before running any frame. Once it does, these tests would fail, and the viewer test could hang forever waiting for frames that never come. Each test should supply a scenario that loads and name it in its settings. A failed start should report its debug log rather than a bare wrong exit code.

Today `ClosingTheWindowEndsWithZero` writes a Brimvale.ini with MENU=0 and MODO=0, and `ScenarioViewerDrawsItsOverlayTextIntoTheScreenshot` writes one with MODO=2. Neither sets ID_ESCENARIO, and neither writes any scenario files. The first test checks that `WinMain` returns 0 before it reads debug.txt, so a wrong exit code gives no clue why. In the viewer test, the driver thread spins until `g_FrameStats.frameCounter` reaches 3 and only then posts F3 and WM_CLOSE.

The startup work in other files makes a scenario that fails to load end a start without the front end. `WinMain` then returns 1, no frame runs, and the normal shut-down still writes its log. Under that rule both tests break. The first would get 1 instead of 0. The viewer driver would never see three frames, and since `WinMain` has already returned, the test would probably block on the join for good.

I want each test to name its scenario and to supply it, rather than lean on whatever the default number is. I'll set ID_ESCENARIO=1 in both ini files and write a plain floor as scenario 1 with `datakit::ScenarioFiles` before calling `WinMain`. The scenario tests already use `ScenarioFiles` with only a number set, and say that sky, lights and merge parts are not needed for the load to succeed, so a bare floor is enough. I could relax the startup rule under PRUEBAS instead, but that would hide the very behaviour the startup tests now pin down.

For the hang, the driver loop should also stop once `os::GetMainWindow()` reports no window. It then posts its two messages to a window that is gone. I still need to check that posting to a destroyed handle is harmless in our os layer. In the first test I'll read the log first and stream it into the exit-code assertion, so a failed start shows its ERROR line. The existing checks stay: exit code 0, a non-empty log, the "Modo DEBUG inicializado" line and the closing row of 77 asterisks.